In the test of the PDF report written to the data folder, a wrong page count stops the test with no clue about what the PDF actually holds. I want a failure to print the extracted page text so it can be diagnosed. The printer-configuration test's loop also needs a short note saying what it checks.

The test of the report saved as a PDF in the data folder first asserts that pagesPdf returns exactly one page, then checks that the first page contains "Film n°73 : l'été". When the count is wrong, ASSERT_EQ only prints the two sizes. When the text is missing, the expectation prints nothing about what pages[0] holds. Either way I learn nothing about what was extracted.

I fold both conditions into one EXPECT_TRUE. The size check is tested first, so pages[0] is read only when there is exactly one page, and the early-return assertion is no longer needed. The message streams pages.join('|') as a std::string, so every page's text shows in the failure output. The neighbouring test files do not use the same join-and-stream pattern. In ConfigurationSurLImprimanteCommune I only add a comment on the accepter loop saying that the set-up dialog works on the same printer the lists print on. The behaviour being checked stays the same.